Without a window manager, the table's windows have no close box. The game log, dice roller, card info, both tool bars, the discard pile and the pile viewer can be opened but not closed, so players need Esc to close each of them, and other keys should leave them open.

A window opened centred over the table lands under the tool bar docked at the table's top right, and the bar hides its close box. Such a window should open nearby, clear of the bar, and still by the table. This should hold even after the bar is closed, since F12 brings it back to the same spot. A window the game has already positioned should stay where it was put.

When the player re-drags the bar and closes it, F12 should bring it back where it was closed.

A die roll shown where a kept result lies should cover that result completely. With counters in a larger font, a strip of the old result shows under the new one.

Right now `KeepAboveTable` only makes the table the window's owner, and the window then opens wherever its own code puts it. For most of these windows that is centred over the table. The tool bar is docked by the table's top right corner, so a centred window can open under it, and the bar covers the window's top edge where its close box would be. None of these forms does anything with Esc, so with no window manager there is no way out of them at all.

For Esc I want one small helper, `CloseOnEscape`. It turns on key preview, so the key reaches the form even when a child control has focus, and unloads the form only for `keys::kEscape`. Any other key should still go through to the form's controls. Each of the seven forms then has to call it, probably where it is built. That wiring is in the form files and still needs doing one by one. I chose key preview over handling Esc in each control because a dialog full of buttons and lists would otherwise miss it.

For placement I considered moving the bar out of the way, or always nudging new windows by a fixed offset. The first fights the player's own arrangement. The second shifts windows that were never in danger. Instead, `KeepAboveTable` works out where the window would land centred over the owner within the screen area, and does nothing unless that rectangle overlaps a docked bar. If it does, it asks `FreePlace` for the nearest rectangle clear of the bars, on a grid of 120 twips (8 pixels), and moves the window there.

There are several edge cases. A window that is already visible, or that the code has already `Placed`, keeps its position, so an explicit `Move(150, 300)` must survive. A bar that has been closed still counts, because F12 brings it back to where it closed. That means windows opened while it is hidden must also avoid that spot. Both the game tool bar and the design tool bar count when docked.

For the dice label, `RollDieKey` sets a fixed width of `kQuickMsgWidth` with auto-size off, so a kept counter in a larger font is taller and a strip of it shows below the new result. I will look at the visible `markerNum` counters lying exactly at the label's left and top. The label then grows to the largest width and height among them, and only grows, never shrinks. It is still raised with `ZOrder(true)` after that.

The tests should pin down the following. Each of the seven windows stays open on 'Q' and closes on Esc. A tool bar dragged to mid-table, closed with Esc and brought back with F12 returns to the same left and top. A dice roller opened with the bar shown, and again after the bar is unloaded, does not overlap the bar's rectangle but does overlap the table. A log the code moved keeps 150,300. For the roll, I will append a `[NUMERICAL MARKERS]` section with fontsize=16 to the game file and clear the ini cache. Then I roll, keep the result with a right click, and roll again. The caption should read "[2] Four: 4" and the label's bounds should enclose the kept counter on every side.